The window tests put Form1 into a graph mode by writing `graphCode` (or `graphSubCode`) directly. That skips the graph list, its click handler and presets. A test can then pass in a state the user can never reach. Each test should pick its graph type the way a user or batch file does, through `cboGraph`.

The BHMIE window tests set `f.graphCode = 13` to ask for the convergence graph, then call `run`. That only flips the integer. Nothing in `cboGraph` changes, and whatever the list's selection handler would set alongside the code is probably left at its previous value. Other test files do the same with codes 20, 22 and 24, and with `graphSubCode = 2`. The graph-list test already had its own local `Choose` helper that drives the combo box. So I want one shared driver in a new `tests/mainwindow/window_driver.h`, offering `test::Choose` and `test::Type`, and I include it here.

Convergence is a special case. The graph-list test notes that it is listed only in the hidden mode, so I enter it with `test::Type` on `cboGraph` with the text "Convergence", not `Choose`. Both convergence tests keep their `angleIndex` setting and their expectations: the 153 term count for x = 100, and the `MieRefusal::NotFinite` refusal when x = 17000. Those assertions now check that typing the entry leads to the same code path the direct assignment did.